QML can't use the search over the open conversation yet. The interface should be able to declare a ChatSearch element, for example ChatSearch { model: chatsModel; text: ... }, so the conversation view can search its messages. Any list bound to the search results should pick up the correct column roles whenever the results change.

This header already registers foreign types with the QML module. SecurityStateForeign exposes the Vesk::SecurityState namespace through QML_FOREIGN_NAMESPACE. The C++ search class Vesk::ChatSearch, from peers/chatsearch.h, has no QML registration, so QML cannot create it. I'll add a small Q_GADGET struct carrying QML_FOREIGN(Vesk::ChatSearch) and QML_NAMED_ELEMENT(ChatSearch), which matches the existing pattern. Putting QML_ELEMENT on the class itself would tie the peers code to QML, so a foreign registration is the better fit. The header needs the include. The registration function described at the bottom of the header probably covers it once the build picks it up, but I still need to check that.

The search probably re-runs its query as the text changes, so VeskSqlQueryModel::readRows matters. Today a full reload calls QSqlQueryModel::setQuery and only then generateRoleNames. A view that reacts to the base model's reset therefore reads the old roles. I'll wrap both calls in beginResetModel and endResetModel so the base model's reset nests inside the outer one and listeners see the new roles. A test should load a QML ChatSearch, change its text, and check that the bound list shows rows with the right role values.